Opening the master table today loads every row's stored bytes, which are whole definition files, even though lookups only ever need a single row. I want opening to read just the keys, with a row's bytes fetched only when that row is extracted, so opening stays cheap.

Right now Apri_Master opens Rs_Master with both Chiave and Dati from KYX_MASTER. That means every definition file in the table is pulled into the static recordset up front. Estrai_Da_MDB then walks the rows, compares the right-trimmed key, and reads Dati from the matching row. So the cost of loading everything is paid even when only one row is ever asked for. I'll open on Chiave alone. On a match, I'll prepare a query for Dati with the key bound as the stored value. I'll keep the padded Value as it comes back from the recordset rather than rebuilding a trimmed string, because the server pads that fixed-width column and a trimmed key might not compare equal. I'm not switching to a WHERE lookup for the whole search, since the existing blank-trim matching would need to be reproduced in SQL.

There is a new failure case. If the row disappears between the open and the fetch, or the prepare, bind or step fails, the function returns 0. The header comments for Apri_Master and Estrai_Da_MDB need to be updated to say this. Tests should check that extraction still works in both modes, "F" and text, against a blank-padded key. They should also check that deleting the row after Apri_Master gives 0.